In the calendar window of the date picker, the previous-month and next-month buttons use the generic "previous" and "next" icons. They should use dedicated month-navigation icons so they look right and stay distinct from other previous/next controls elsewhere in the UI.

Right now calendarWindow builds the PreviousMonth and NextMonth buttons with calendarControl and sets their icon fields to "previous" and "next". Those are generic names. They probably resolve to the same artwork used by other back/forward controls, which is not what the month arrows in this small calendar need. The fix is to point these two controls at icon names meant for month stepping: "monthback" and "monthforward". Everything else stays as it is: the tooltips "Voriger Monat" and "Nächster Monat", the rectangles, and the button kind. Changing the artwork behind "previous" and "next" would be the wrong route, because any other user of those names would change too.

The icon names are looked up elsewhere. I still need to check that "monthback" and "monthforward" exist in the icon registry or resource set, and add them if not. Otherwise the buttons may render with no image. A test should build calendarWindow and assert that the PreviousMonth and NextMonth controls carry the new icon names. Ideally it also checks that both names resolve to a real icon.